The book generator's worked examples have no way to include a member stress check. A new member-check chapter needs its snapshot to reflect chosen member inputs, so run_example should let the caller supply those inputs while existing chapters keep working unchanged.

Today run_example builds a FlumeSheet, applies the typed changes, presses the chapter's buttons and returns printing::snapshot(sheet) with the raised messages. The snapshot has no member inputs, so a chapter on 部材の応力度照査 cannot show a member check computed from particular values. printing::snapshot probably now takes member inputs as well, so run_example has to pass something through either way.

I am adding a third parameter, a const members::MemberCheckInputs reference that defaults to {}, and passing it straight to the snapshot. The default keeps every existing caller, including the flume chapters and the probe helpers, compiling without edits. Those callers should get whatever an empty member check yields. I am not building the inputs inside run_example, because the sheet does not carry them. A test should pin that default calls produce the same snapshots as before, and that supplied inputs reach the member-check part of the snapshot.